The program's own interface is Chinese, but Qt's built-in dialogs and widgets still show English, for example the file and font dialogs. They should speak Chinese too, so the interface reads in one language. If Qt's Chinese translations are missing on the system, the program should still start and say what package is missing.

At present main sets the desktop file name and turns off quit-on-last-window-closed, then goes straight to the single-instance lock. Nothing loads Qt's own translation catalogue, so strings such as QFileDialog's "Look in:" stay English. I plan to keep the lookup and loading of qtbase_zh_CN.qm in a small helper in app, qttranslations::install, which takes the application and returns the installed QTranslator, or null when the file is not found. Putting it in a helper rather than inline in main lets a test call it. It runs right after the application settings and before the instance check, so every dialog that follows is translated.

A missing catalogue is not fatal. I call warn and name the Debian package qt6-translations-l10n so the user knows how to fix it. The test should pin down the real translated text for QFileDialog "Look in:", and check that QFontDialog's "Select Font" is no longer English. It should then remove and delete the translator so later tests are unaffected.